When a copy replaces a file of the same name that already has a catalogue entry, that entry currently takes the copied file's comment, counts and a fresh date. It should stay as it was, keeping the comment and date the user knows it by. Only a destination file without an entry should get a new one.

In copyEntry, after copyVerified succeeds, the code branches on replaced. With no entry at the destination it calls m_catalogue.registerCopy with the cleaned folder and the current time. With an entry there, it copies that entry, overwrites Comment, CodeNum and SelCodeNum from the source, stamps it with now and re-registers it. That overwrite is the problem: the user loses the comment and the creation date of the entry they agreed to replace.

I want a single call to registerCopy with the current time, and no special branch for replaced. I still need to check that registerCopy leaves an existing entry untouched and only adds one when the path has none. Moves are probably handled elsewhere and should still register the moved file, so I leave them alone. The test of a same-name file replaced with the user's consent should check the four cases. For a registered copy, Comment, CodeNum, SelCodeNum, CreateDate and CreateTime should be those of the existing entry. For a move, or a copy where no entry existed, they should come from the copied entry.